When a plug-in is restored to its untranslated original, the restore can leave things behind: another user's files found in the old plug-in, or an old copy the administrator did not remove. The user is never told about these today. The app should say what was left and where, like it already does for deletes.

Right now PluginModifier::restoreOriginal takes the last usable translation backup as the original, calls PluginBackupStore::restore on it, and discards the other backups. Whatever restore reports is thrown away, so when it keeps another user's folder under a free name, or an old copy stays, the user hears nothing. The restore already returns a QStringList of messages. I only need to carry that list out instead of dropping it. I'm adding an optional QStringList* out-parameter that defaults to nullptr. The return value stays the backup count, and existing callers keep compiling unchanged. I write the notes only after restore succeeds. On a throw they are never set, and the error path stays as it is.

The notes have to reach the UI. LocalizeSheetModel's worker returns them together with any error, and the restored signal carries them. The LocalizeSheet callback and PluginSheets pass them to forgetTranslation. That function puts them in the shared alert when the list is not empty. A test should run as root, give a subfolder of the plug-in to another uid, and restore. It should then check three things: the plug-in is restored, the folder is kept under "Glow 2", and the notes name that path.